Small expression-tree helpers are redefined privately in many engine files: a check for minus one, a negation-shape test, a minus-stripping helper, call and negate builders, and node copiers. The copies already differ slightly in behaviour. We want one shared definition of each so the behaviour stays consistent and later fixes land in one place.

This file keeps its own anonymous-namespace IsMinusOne. It accepts the literal negation, a literal negation reached through e->This(), or a unary-operator negation. The product file has a near-copy, IsNegationShape, which does not check This(). The sum file, the integrators and the special-function files each define their own Neg, Call, Cp, One, PlusOne or TakeNegated. Some of these come from other ad hoc helper headers, such as the rule_trees, integrator_trees and chain_helpers namespaces. So the same idea has drifted into slightly different versions.

I am moving all of these helpers into one shared tree_shorthands header and removing the local definitions. Here I only need the include and a using-declaration for IsMinusOne. I will keep the shared version's semantics the same as the local one, including the This() check, so that callers like Reciprocal's neighbours behave as before. A test should pin down that -1 as a literal, the unary minus of 1, and a wrapped literal negation are each recognised.